The grid's cell-drawing code is split between the body delegate and the header, and each works out colours, alignment and focus by itself. A fix to one is easily missed in the other, so heading and data cells can drift apart in look. The sort comparison, system-colour lookup and key/button code mapping are also long switch statements that are hard to check against their tables. I want the same output as today, from one source of truth for cell appearance and compact, reviewable mappings, so future fixes land in one place.

Right now FlexGridDelegate::paint and FlexGridHeader::paintSection each fetch the cell, pick back and fore colours, resolve alignment from the cell or m_colAlign, and then hand a long list of arguments to a static paintFlexCell. The body path checks inSelection and focus. The header path uses the fixed colours and passes focus as false. paintFlexCell then takes row and col only to cast them to void. The two callers are near copies, and that is where drift would come from.

I will make painting a private const member, paintCell(p, rect, row, col), declared in the header next to inSelection. Both the delegate and the header section become one-line forwards. Inside it, fixed is simply row == 0, and that picks m_backColorFixed/m_foreColorFixed or m_backColor/m_foreColor when the cell has no colour of its own. A member is better than keeping the free function with more arguments because it can read m_row, m_col, m_colAlign and hasFocus directly, so no caller has to gather them. The focus rectangle is drawn only when the cell is not fixed, has focus, and is the current cell. For the body this gives the same result as before, since delegate rows are index.row() + 1. The bottom and right border lines were drawn in both branches, so I draw them once after the pen is set.

One thing needs care. paintCell now calls inSelection for row 0 as well, and the header used to ignore selection. I still need to look at whether inSelection can return true for row 0. If it can, headings would start to highlight, and I would either exclude fixed rows there or accept that on purpose.

The sort comparator moves from a lambda inside setSort to compareSortKey(mode, a, b) in the anonymous namespace, together with a small sign helper. It depends on the mode constants being ordered Generic, Numeric, StringNoCase, String, each ascending then descending, with descending modes even. Range checks against GenericDescending, NumericDescending and StringNoCaseDescending choose the key type, and mode % 2 == 0 negates the result. The old default returned 0 for unknown modes. The new form treats anything past StringNoCaseDescending as case-sensitive, and anything at or below GenericDescending as generic. So I must confirm that setSort turns away out-of-range modes before it gets here, and that the enum values really have that parity.

toColor becomes an early return for plain RGB values, then a 25-entry role table for system colours 0 through 24. Anything past the end falls back to Base, as the old default did. Grey text (17) has no single active role, so I mark it with NoRole and return the disabled Text colour for it. keyCodeOf becomes a pair table searched in a loop, with the same k & 0xFF fallback, and buttonOf becomes a chained conditional. std::size and std::pair may need <iterator> and <utility> if nothing already brings them in.

Tests should cover these points. Each sort mode in both directions, including mixed numeric and text cells under Generic, leading numbers under Numeric, and case order under the String modes. Every toColor index from 0 to 24, one out-of-range index, and a plain RGB value. The remapped keys, including Enter and Return both giving 13, and an unmapped key. Header cells drawn with the fixed colours and no focus rectangle. Body cells showing highlight only when selected.